The server's promises on memory and error text have gaps. Error messages quote whatever the client sent (a method or tool name, a version, the parser's account of a bad token) at full length. The shared body budget counts only request bodies, so answers that a peer never reads pile up outside it. A 404 for an unserved path still reads the body. We want every quoted piece of client text bounded, unwritten answers held to the same budget, and unserved paths answered straight from their header. A throw in one step of the request loop should not end serving.

Today the header comment promises that bodies of any shape arriving at once hold about the budget: each body's raw bytes, plus a high estimate of its parsed form, held until the request is answered. Once it is answered, the bytes stop counting. But the answer itself still sits in memory until the peer reads it. A peer that sends requests and reads nothing can therefore hold memory the budget never sees. The budget only means what it says if an answer keeps counting until it is written. `buffered_body_bytes()` and the `body_budget_bytes` comment need to say that too, and the note on 503 becomes "other bodies or unwritten answers".

I want the answer to take over its request body's share rather than reserve fresh room. Reserving anew could refuse an answer that already exists, and there is nothing useful to do with an answer we refuse to hold. For the same reason, whatever an answer needs beyond its body's share counts even past the budget. Meanwhile new bodies wait or get 503, and the write deadline bounds how long a silent peer can keep the budget held. The other way, capping answer size, would not help: many small unread answers add up the same.

For an uncoded body, the Content-Length is exact, so I take it from the budget whole as soon as the header arrives. A peer that announces a lot and sends little then holds budget rather than memory, and the next body that would pass the budget is refused at once. A coded or chunked body cannot be known ahead, so it still counts as it is read. The 413 rule stays: when this body alone would pass the whole budget, no retry can succeed, whatever its framing.

Errors that quote client text get bounded to 64 bytes plus a mark of the cut, with the cut falling between characters. The parser's message is quoted too, since it can carry a bad token. The id stays whole because JSON-RPC requires it echoed. A tool's own exception message is a different matter: the comment leaves it as it is, so I leave it.

A path no route serves is answered on the reading thread once its header is read. Its body is never read, and the connection closes afterwards, as after a refusal. This keeps an unserved request's body from ever being read into memory. I also want a step of the event loop that throws to be logged with serving going on, accepting resumed if the throw stopped it. The note that run() ending by an exception leaves the server ended stays.

Tests should pin these down. A peer with a tiny receive buffer that reads nothing should hold budget and push others to 503. The budget count should eventually return to 0 once answers are written, so earlier checks of exactly 0 become eventual. A body past the whole budget should get 413 whether sent by Content-Length, chunked or gzip. An announced length should be taken with the header. There should also be an over-long method name quoted only as an excerpt.